When a player presses on a girl who is out of reach and drags, either because she is being served in a scene with the heroine or a helper or because she is leaving, nothing happens and nothing says why. The tutorials should be told why the girl could not be taken, so players are not left confused.

Right now GLevel::OnMouseDown hands the press to each object's OnMouseDown and then flushes the shared mouse state. A drag strategy that is inactive just ignores the press, so pressing and dragging a girl who is being served or leaving does nothing at all. I want the level to look after the object loop. If no active drag target took the press, and an inactive drag target in mode 1 is under the point, the level records the topmost such target and the press point in the shared mouse state. In OnMouseMove, once the pointer has moved past the same squared distance the normal drag uses, the level asks GLogicalManager to explain the refusal, and it does this only once.

OnMouseUp has to clear the recorded press first. Otherwise a click with no drag would be explained on a later move. Presses on a hovered button should be left alone, and so should a press a non-seat object already claimed. A test should check that "refused_served" and "refused_leaving" reach the tutorials only after a real drag and never after a bare click. It should also cover the tutorial sets that list the new labels.